Equalising track lengths walks every track's event list twice: once to find the longest track, and again to find each track's end-of-track event and stretch it. Both walks compute the same running time and stop at the same event, so long files pay double for no reason. I want each track walked only once while the results stay exactly as they are. The returned length, the 32-bit clamp on the stretched delta, tracks without an end-of-track event being left alone, and what `trackLength` reports should all be unchanged.

Right now `equaliseTrackLengths` calls `trackLength` on every track to get `longest`. `trackLength` sums deltas up to the first `isEndOfTrack()` event, or to the end of the list when there is none. The function then loops over the tracks again and repeats that same summation to reach the first end-of-track event. There it adds `longest - t` to the delta, capped by the room left below `std::numeric_limits<uint32_t>::max()`. The second walk recomputes what the first one already knew. The only piece of information missing the first time round is where the end-of-track event sits.

I plan to write one helper that returns both the first end-of-track position (or the list's end) and the absolute time there. `trackLength` reads only the time from it. `equaliseTrackLengths` keeps one result per track while computing `longest`, then adjusts each stored event directly. A helper templated on the track type serves both the const caller and the mutable one, so I don't need two copies of the loop. Holding iterators between the passes is fine because nothing inserts or erases events in between. `EventPos` has to name the mutable event iterator, which probably means defining or checking an alias next to `MidiTrack`. I also need to confirm that the "no end-of-track" check compares against the same end iterator the helper returns, meaning the events list's end.

Behaviour must not move. A track with no end-of-track event is skipped, as before. The clamp still limits the added amount to the room left in the 32-bit delta. Tests should cover tracks of unequal length coming out equal, a track with no end-of-track event staying untouched, a gap too large for 32 bits being clamped, the returned `longest`, and `trackLength` still stopping at the first end-of-track event.